The swap benchmark, which times the swap's copy routine against /bin/cp started once per target file, carries its own way of starting cp and collecting the list of copies. That code is private to this one benchmark, so any other benchmark that wants the same cp reference would have to write it again, and the copies could then drift apart in behaviour. What I want is one shared cp reference that benchmarks can use. This benchmark should lean on it and keep measuring and reporting exactly as it does today.

Right now the benchmark file defines runCp itself. It builds an argv of /bin/cp, source and target, starts it with posix_spawn and the process environ, waits with waitpid, and throws std::runtime_error("cp failed for " + target) if the spawn fails, the wait returns a different pid, or the child did not exit normally with status zero. SwapFixture holds the copies as a vector of source/target string pairs. cpOncePerTargetFile walks that vector inside the state loop and calls runCp once per pair. All of that needs spawn.h, sys/wait.h, stdexcept and an extern declaration of environ, none of which have anything to do with the swap being measured.

The need is reuse. Any other benchmark that compares against cp would copy this spawn-and-wait code. I'll move it into a small bench header, bench/copy_reference.h, next to random_file and ratio_reporter. That header exposes a FileCopies type for the pairs and a runCp that takes the whole list. Taking the list, and not a single pair, keeps the per-file loop in one shared place, so each benchmark's timed body becomes a single call. I could leave the single-pair runCp public and let callers loop, but that puts the loop back into every benchmark for no gain.

In the fixture, cpCopies_ and the cpCopies() accessor change type to bench::FileCopies. The code that fills them stays the same: maps files go to the game's maps folder, and the stock-car copies follow. The comment about "host paths" looks redundant, so I'll trim it. The includes that only served the spawn code go away. The shared runCp has to keep the same failure rules, meaning a non-zero exit or abnormal end throws and names the target. Otherwise a broken cp would quietly look fast. Copies must still run in list order, and one process must still start per file, because the file's header comment describes cp as started once for each target file.

For checking, the benchmark should report the same number of cp runs per iteration as before, which is the eleven maps files plus the car targets. A small check of the shared helper should confirm that a copy to a target in a folder that doesn't exist throws, and that a good list leaves each target's contents equal to its source.